The headers in the project's Qt-based code do not follow one layout. Class and struct declarations open their brace on the same line. Access labels such as public, private, public Q_SLOTS and Q_SIGNALS sit flush with the class keyword. Trailing comments are set off by two spaces or by wider column padding, and closing namespace comments use two spaces. The wanted outcome is a single consistent style across these headers, so that reviews and future edits show only real changes and do not mix layout noise into them.

Right now the PlaybackController header puts the opening brace of the class and of the nested Player struct on the declaration line. Its access specifiers, including public Q_SLOTS and Q_SIGNALS, start at column zero. Trailing comments, such as the one on m_slider and the closing namespace comment, are preceded by two spaces. The comments on m_player and m_retiring are padded out to a wider column. The other headers that change with this one, including PlaybackSlider, PlayerThread, ExportMp4, SingleInstance, the export worker and SensorLink, share the same habits. So this is a project-wide formatting pass, not a fix local to one file.

The target layout has three rules. Class and struct braces go on their own line. Access labels are indented two spaces, inside the four-space member indent. Trailing comments use a single space, and where a block of comments is still aligned, the alignment is recomputed to the minimum.

Enum braces such as Mp4ExportStatus and SensorLink's StartResult stay on the declaration line. That tells me the rule targets classes and structs only. Applying the layout by a formatter configuration rather than by hand is the sensible route, because manual edits would drift again. Whatever formatter settings the project keeps probably need a look so that they produce exactly this layout.

Nothing about behaviour changes. Q_OBJECT, the signals and slots and all member declarations stay identical, so moc output and the ABI are unaffected. Other headers and sources not in this set may still carry the old style, so I should run the formatter over the whole tree in one go. No new test is needed beyond an ordinary build. A formatting check in CI could keep the layout from regressing.